Cancelling a song decode can hang when the decoder is stuck, for example when it never delivers because a plugin is missing. Cancel joins the worker thread, and the worker is blocked in a read that may never return. Cancel needs to come back promptly regardless.

Right now the GStreamer-backed stream's read waits on the m_dataReady condition under m_mutex until data is queued, the stream hits end of stream, or it fails. The only ways out of that wait are real progress or a failure such as the song-duration problem. StreamSongDecoder::cancel sets m_cancelled and joins the worker, but the worker only checks m_cancelled between reads. A read that never wakes therefore blocks the join forever. I'll give SongStream a way to be interrupted from another thread. In this stream that means an m_interrupted flag set under m_mutex, followed by notify_all on m_dataReady. read then returns 0 when m_failed or m_interrupted is set. I probably need to check that the wait predicate itself also wakes on m_interrupted. The flag stays set, so every later read also returns 0.

On the decoder side, cancel has to reach the stream the worker is currently reading. The decoder keeps that pointer under its own mutex and clears it once the loop ends. This keeps cancel from touching a stream that has already been destroyed. I prefer a flag to a timeout on the wait, because a timeout would either cut slow songs short or still leave cancel waiting. A cancelled decode should stay silent and not emit failed, even though read returned 0. A test should use a stub stream that blocks until interrupted. It should check that cancel returns quickly, the worker is no longer running, the pcm is complete, and failed is never emitted. It should also check that an interrupted GStreamer stream reads 0 frames from a real WAV file.